Saving tags to a WAV file damages its RIFF INFO list. Changing only the title also drops the old artist, year and genre sub-chunks. Clearing a field leaves an empty sub-chunk behind. Kept sub-chunks get their pad byte rewritten as zero rather than copied as stored. Reading has problems too: INFO texts are always decoded as ISO-8859-1, so UTF-8 text such as ffmpeg writes shows up garbled, and the year is taken as the whole ICRD text. Saving should touch only the fields being written. Reading should show UTF-8 text correctly and give a proper year.

Today the writer calls buildInfoList to write every given field, counting an empty text as given, with ICRD as the year in decimal. It then appends whatever unmanagedInfoSubChunks keeps. That filter goes through isManagedInfoId, which treats INAM, IART, ISTR, ICRD and IGNR as managed always, and IPRD only when an album is passed. So any old sub-chunk with one of those ids is thrown away even when the matching field is not being written. That is the cause of the lost data. The kept copy also appends a fresh zero instead of the stored pad byte. Reading happens in the WAV editor's readInfoList, which decodes with fromLatin1 only.

I want a single rebuiltInfoList(oldPayload, values) that decides per field. Everything goes through one forEachInfoField walk, which reports each sub-chunk's id, its body, and its stored bytes including the pad. An old sub-chunk is dropped only when isReplacedInfoId says its field is given. New sub-chunks are written only for non-empty texts, and the year 0 gets no ICRD, so an empty value clears the field. When nothing is left, the result is empty, so no bare LIST chunk gets written. A sub-chunk that runs past the end of the list still ends the walk. changesInfo replaces hasInfoValues. The reader moves here as infoFields and returns StoredTags. It decodes as UTF-8 when the bytes are valid UTF-8, else ISO-8859-1. It takes the first four digits of ICRD as the year when they make one, strips control characters at either end, and lets a later duplicate win. The WAV editor has to drop its own copy of the reader and call these functions.

Tests should pin down the exact bytes of a rebuild. Given fields come first, the old list's other sub-chunks follow with their original pad bytes, and a second rebuild changes nothing. Further cases: writing only the title keeps the old IART, ICRD and IGNR; clearing every field removes the list; UTF-8 INFO text reads back correctly.